Every caller of the PROJ transformer has to work out for itself why a point failed. It checks Ready(), reads an error code and fetches the library's text. The batch converter and the one-shot path each repeat this logic. The transformer should report whether a point was carried and, if not, why, so that all callers give the same reasons.

Today TProjTransformer::Transform returns a bool and fills an int code, which it sets to 0 when the result is not finite. It also returns false, with the code set to 0, when Ready() is false. TBatchConverter::Step therefore rebuilds the reason with a three-way conditional: "definition refused" when not ready, the text from ErrorText(code) when the code is nonzero, and "result is not a number" otherwise. RunOnce reimplements part of the same split. Having one meaning spread over a bool, a sentinel code and a separate Ready() check is fragile.

I want Transform to return a small outcome value carrying a kind and a reason string. Step then reduces to checking Ok() and copying Reason() when the status is still empty. Returning a plain string would also hold the text. But RunOnce needs the kind, because it writes debug output only for library failures, so an enum plus text fits both callers. ErrorText can move into a file-local helper. Tests should pin the three status strings in Step. They should also pin that an earlier status is not overwritten and that x and y stay untouched on failure.